A release can rename a file by letter case alone, for example Foo.bin to foo.BIN. On Windows, names are case-insensitive, so the updater needs to recognise that two spellings point to one file. Otherwise it may treat the rename as a collision or delete the file the new name replaces. Directories must never count as the same file.

The updater needs to decide whether two paths name one existing regular file. On Windows the answer depends on case-insensitive name lookup. Foo.bin and foo.BIN resolve to the same file, and a case-only rename relies on that so it keeps the file it replaces instead of treating the target as foreign. On POSIX the answer comes from identity: a hard link is the same file, while a differently cased sibling, a symlink, or a missing path is not. A directory is never treated as the same file, even when compared with itself, since a rename or deletion should only ever apply to regular files.

The Windows test should create Foo.bin, other.bin, and a subdirectory, then check four cases. The two spellings of Foo.bin match. Foo.bin does not match an unrelated file or a missing path. The subdirectory spelled sub and SUB does not match. That last case keeps the rule that folders never count from being weakened by the case folding. It fits next to the other FsWin32 tests, before the exclusive-creation test.